When a TTarnDataset is walked with its controls disabled, views bound to it are still told about every step. For example, a table model emits a current-row change for each record. The views should stay quiet during the walk and learn the final position once, when controls are enabled again.

Today Scrolled fires AfterScroll and then tells every observer CurrentChanged on each move, whatever disableCount_ is. DisableControls already holds back DatasetReset through resetPending_, but moving the cursor ignores the counter entirely. A First/Next/Next loop inside DisableControls therefore makes a bound table model emit CurrentRowChanged three times. I'll handle it the same way as the reset: while disableCount_ is above zero, set a pending flag instead of notifying. When EnableControls brings the count to zero, it flushes the pending reset first and then sends a single CurrentChanged with the final current_. Sending the reset first makes sense because a reset view then gets a correct current row afterwards.

AfterScroll and the details_ MasterChanged propagation should still run on every move, since they are dataset logic rather than view updates. EnableControls needs restructuring. It should return early when the count is already zero or is still above zero after the decrement, and otherwise handle both flags. The header needs a new bool beside resetPending_. A test should check that a bound model reports an ordinary SetRecNo once, reports nothing during a disabled walk, and reports exactly one row when controls come back.